Float registers and float features in the GenICam interface builder carry their values as single-precision floats. Devices that report values such as temperatures, gains or exposure times lose precision on the way through, and the GenApi float registers that hold them are probably meant to be eight bytes wide. Float values should travel from the device callbacks to the register map and out to clients as full double-precision values, and the tests should check this.

At the moment the getters and setters for float registers take a `float`. In the register-map access test, the read-only register returns 1.5f and occupies four bytes at `base + 4`, so the write-only int64 register comes next at `base + 8`. If the callbacks move to `double`, the read-only register becomes eight bytes wide, and the next register probably moves to `base + 12`. That depends on the map placing registers back to back by value size with no alignment padding. I still need to confirm that against the map's layout code rather than assume it. The test then has to read eight bytes, `memcpy` them into a double, expect exactly 1.5, and expect a `write_value<double>` to the read-only register to fail with GC_ERR_ACCESS_DENIED. The int64 register at its new address must still deny reads and accept writes.

I could have kept the register storage as `float` and widened it only at the GenApi edge. I am not doing that, because it would keep the precision loss at the place where the value starts. The builder tests need the same change. `add_float_register`, `add_float_register_ro` and `add_float_feature` callbacks now take `double`. The `DeviceTemperature` value is read back as a double and compared with 36.5. The fixture's `read_float` helper becomes `read_double`. The test should also cover a setter-only float register, which must still report WO.